Each chip-module test fixture (thalia, urania, calypso and probably others) repeats the same setup. Each holds its own module and recording host, asserts that the module loaded, restores its initial values and identifies it. This copy-paste is easy to get subtly wrong and tedious to extend. We want one shared fixture that does this, so each test only states its module name and its chip-specific setup.

Today ThaliaTest derives from testing::Test and, among other members, declares two shared ones. One is a ChipModule reference obtained from shippedModule("thalia"), the other a RecordingCallBlock host. Its SetUp asserts module.loaded() with loadError() as the message, calls restoreInitialValues(), and asserts identify(host.block) returns 0. Only after that does it set the vcc, vpp and vid voltages. UraniaTest and CalypsoTest repeat the same steps with a different name. The common part belongs in a base fixture, IdentifiedModuleTest, whose constructor takes the module name and which owns module and host.

I keep a named constructor argument rather than a template or a virtual name getter, because the name is all that differs. The derived SetUp must call the base SetUp first. The base ASSERT failures only return from that function, so the derived class probably needs a check for fatal failure before going on. The voltage setup and later host members such as stopAt and clearEvents must still resolve to the inherited host. The existing tests staying green is the check that nothing moved.